Absolute Python imports fail to link when a project keeps its packages away from the code that imports them. Common cases are a src layout, where tests import `flask` but the package lives at `src/flask`, and projects whose pyproject.toml or setup.cfg names a package folder such as `code` or `lib`. Today those imports resolve to nothing, so edges from tests and examples to the library are missing from the index. Resolution should look in the source roots the nearest manifests declare, and otherwise in the conventional ones. A declared root must only count inside its own project.

Today `resolve_module` takes the importing path, the language, the module text and a `PathExists` predicate or the `StoredPaths`, and nothing else. For Python it looks for absolute names relative to the tree's root, or the root's parent when the root is itself a package. Nothing tells it that `flask` lives under `src/`, or that a pyproject in `svc/` puts its packages under `svc/code`. So `tests/test_app.py` importing `flask` finds no stored file and returns none.

The answer has to stay pure, so a full index and a delta over the same tree still agree. I will not let the resolver read pyproject.toml or setup.cfg off disk. The resolver should instead take a `Manifests` value next to `exists`. That value answers what stored manifests declare and has a default of `no_manifests()`, so existing callers keep their behaviour. The facts it exposes are keyed by manifest path, such as `{"root", "code"}`. A second callback returns a list of strings for a string_view. Its role in resolution is not fully settled and needs a look when I wire this in. `StoredPaths` and `PathExists` move out of this header, probably into module_paths.h, since the header now includes it.

The roots come from manifests in the importing file's own folder and its ancestors. A root declared by `tool/setup.cfg` must not apply to `tests/test_app.py` at the top. When no manifest declares a root, the conventional `src` beside the project should be tried. That includes the case where a manifest exists but declares nothing, like `ns/pyproject.toml`, where `poetry.console.application` must reach `ns/src/poetry/...` with no `__init__.py` on the way, because it is a namespace package. Nested importers like `examples/demo/app.py` must still reach `src/flask/app.py`. Names from outside the tree, like `os`, must still give none.

One table-driven test should pin all of this down. It covers a src layout seen from tests and from a nested example, pyproject and setup.cfg roots, a declared root ignored outside its project, a namespace package beside an empty manifest, and a standard-library name. The test needs `<map>` for the declared facts. Callers that build indexes will probably need to pass real manifest facts through, and that still needs checking elsewhere.